Integer variables at the edges of their range show inconsistently. A char, short, enum or bit-field can read differently depending on whether it lives in memory or in a register. Unsigned and hex formats also do not mask values to the type's width.

Every integer type should show the same value wherever it is stored. A char -1 should show as -1 in decimal, 255 unsigned and 0xff in hex, and the evaluator and the variable windows should agree.

Today readval decodes integers inline. Chars and shorts are sign- or zero-extended from the bytes it reads, char and short enums go through enumvalue, and bit-fields (grouped with Bool) go through fieldat to get a shift and mask. The variable windows probably have their own path to a value, so they can disagree with the evaluator. A register container adds a wrinkle: a signed char or short arrives sign-extended in a whole word, while memory gives right-aligned bytes. The masked helper also appears to mask only from an ExprValue.

I'll move the decoding into intvalue(code, raw, desc). It takes the container's raw word and the TypeDesc, and reads a bit-field's shift and width from desc.bitword. Both readval and the windows can then call it. I'll declare masksvalue and inttext beside it, so that "0x…" and "%u…" formats mask to the type's width while "%l" stays signed. SFract and Bool stay on their own paths.

Tests should cover char, short, int, unsigned and bit-fields, including width 32 and offset 31. Each case should run in memory and in a register, in every format. The Update dialog should also propose the decimal text.